The function-local static caches in this file, the lazily built set list inside `library()` and the element list inside `library_elements()`, use plain lowercase names. The rest of the code spells constants with a `k` prefix, as `kLibrary` does. These two constant statics should be renamed to match that convention so readers and naming checks treat them consistently. Behavior must not change.

`library()` holds a `static const std::vector<GPLibrarySet>` named `sets`. It is built once by an immediately invoked lambda that loops over the Exposure and EnergyAbsorption responses and the `kLibrary` entries, and the function returns it by const reference. `library_elements()` works the same way: its static `elements` is built from `library()`, skipping sets whose `z` is 0 or whose response is not Exposure. Both are const objects with static storage duration. The convention in this file (`kLibrary`) is probably that such constants take a `k` prefix, and these two names break it.

I am renaming them `kSets` and `kElements`. I am leaving the lambdas, the const-reference return types and the initialization untouched, so the build-once semantics stay the same. Each name is local to its function, and the return statement is its only other use, so nothing outside the function needs to change. No new test is needed. The existing tests should pass as they are, and the file should compile with any naming lint that runs on it.